Drawing a zoomed image that is narrower than the view, so that margins show on both sides of it, runs a per-pixel check for off-image columns across every row, and painting wastes time there. That path should be quicker. Every device pixel must still show either the image pixel under its centre or the dark background in the margins, and a test should confirm this.

SampleNearest builds a table of byte offsets from the column table. It stores -1 for any column past the picture's edge, and then in the inner loop over each row it tests every offset for being negative before it writes either the background or the source pixel. The column tables come from a zoom or a stretch, so the out-of-picture columns only ever sit at the two ends. I can note that in the header comment and record the first and one-past-last in-picture columns while I build the offsets. Then each row copies that run with no branch, and std::fill covers the left and right margins with the background. When no column is inside the picture, first ends up above end, so I clamp it to end. The run is then empty and the fill covers the whole row. Rows at -1 keep their existing handling.

The test I want places a 100-pixel-wide image in a 400-wide view at 2.5x, centred so that origin_x is -30 and margins show on both sides. It paints, and it checks every device pixel in every third row below the overview against floor(origin + (x+0.5)/ds). A pixel outside 0..99 must be 0x202020; any other must match the display value. This pins the boundaries of the run exactly, including the device pixel ratio.